Group arrays are bound into the evaluation host in several places, and each does it its own way. Row-scoped variable binding swaps them in and out per row, the pass binds them one by one, and the first binding gathers them by hand. The bindings should come from one shared routine on the instance objects. It should be able to hand back whatever the host held at those paths, so the results are consistent and the host can be restored.

Right now the pass's `bind_group_arrays` loops over `group_paths` and calls `set_field` as each array comes back from `group_array`. `bind_first_group_arrays` instead gathers pointers to every array first and sets them afterwards, because a group's array standing in the fields could otherwise replace a converted value that another group reads. Separately, `collect_repeat_group_arrays`, `swap_repeat_group_bindings` and `swap_row_group_arrays` keep moved copies of the arrays and swap them in and out around each row. The row variable binding will now only enter rows, with the arrays standing at their paths for the whole of validation and the shapes. That makes the swapping helpers redundant, but something still needs to install the arrays and, when asked, put back what was there.

I'll add `InstanceObjects::bind_group_arrays`, taking a span of group paths, the host, an optional held-fields list, and the optional converted/unconverted hints. It always gathers first and binds after. Keeping pointers into the cache is fine because the cache is node-based. A group with no array is skipped, so its field stays as the host had it and nothing is held for it. When `held` is given, I record `remove_field`'s result before each `set_field`. `put_back_group_arrays` walks the held list in reverse, removes each field, restores the old value if there was one, and clears the list. The test should bind a minRepeat-3 group and a group with no rows, check the array size and the untouched field, then put back and see the original strings return and `held` empty.